The routine that copies a file atomically reads its source, and then reads back the temporary copy, with two nearly identical loops. Each loop treats an empty read as the end of the file unless the device reports an error. A read that stops early without setting an error is therefore taken for a complete file. On the source side that means a silently truncated copy, and the read-back check cannot catch it. Every read should run to the real end of the device or fail, and the failure message should still name the device that failed.

Today `copyFileAtomically` runs the same chunked loop twice. It reads up to `kChunk` bytes at a time, hashes each chunk and keeps a running total. The source loop also writes each chunk to `temp`. Both loops stop on the first empty chunk and fail only if `error()` is not `NoError`. The later comparison of `back` against `total` and of the two SHA-256 results only proves that the temporary file matches what was read. It cannot show that what was read is the whole source. So an early empty read from `in` with no error set yields a short copy that passes every check.

I will pull the loop into one local lambda. It takes the device, the hash to feed, and an optional per-chunk callback that can stop the loop. On an empty chunk it returns the total only when `device.atEnd()` is true, and returns -1 otherwise. Asking whether the device is at its end is the direct question; trusting `error()` to have been set is not. The source pass uses the callback to write to `temp`. It records a write failure in a flag, so the single -1 can still be reported with `temp.errorString()` rather than `in.errorString()`. The read-back pass passes no callback. I will keep the callback as a `std::function`, which needs `<functional>`; a template lambda would also work but is heavier to read here.

Edge cases: an empty source gives an empty first read with `atEnd()` true, so the total is 0 and the copy succeeds. A failing write must stop the loop at once, not after the next read. The flush, `fsync`, seek and comparison steps stay as they are. Tests should cover a normal multi-chunk copy and an empty file. A write failure should be reported with the target's error text, and a source whose read stops before its end must now fail instead of producing a shorter file.